The lookup dialog's sortable list and the target-style tree are still built on Qt's item-widget classes. Each list row and each tree node is created by hand as a QTreeWidgetItem, and the tests find rows by walking those item objects. The style tree keeps its own copy of the data, built in fillTree, with a separate leaf flag. I want both controls to be plain views over models, so the style hierarchy can be built and checked without the widget. Users should see no difference: the same names, order, header text, selection and double-click to accept. The tests must follow the new row-based and index-based access.

Today CLookupDlg fills a CSortListCtrl that is a QTreeWidget. Selection, the highlighted id and the seek-failed message all go through currentItem() and topLevelItem(). The id is read back from item->data(0, Qt::UserRole). CTargetStyleDlg::fillTree walks m_styles and creates a "Beer Styles" root, then name nodes, category nodes and subcategory nodes. It tags leaves with kLeafRole, which is Qt::UserRole. A style whose subcategory is a single space becomes a leaf at the category level. The tests walk these QTreeWidgetItems directly to find and select rows, and to count children.

Item widgets tie the data to the presentation, and that is the reason for the change. The tree logic only exists inside a widget, and every caller has to know about QTreeWidgetItem. I plan to turn the list control into a view with a small row API: rowCount, text(row, col), headerText, setCurrentRow, currentRow, itemData(row), and a rowActivated signal. The style hierarchy moves into a StyleTreeModel that is fed with setStyles(m_styles) and exposes StyleTreeModel::kLeafRole. The dialog shows it in a QTreeView. I considered keeping QTreeWidget and wrapping helpers around it, but that leaves the duplication in place. A proxy over the item widget would be no better. The icon is a presentation detail, so I put it in a small StyleTreeWithIcons subclass that answers Qt::DecorationRole with the label glyph for every valid index. That keeps the model itself free of widget concerns.

Edge cases need care. selectRow now checks bounds explicitly, 0 <= row < rowCount, where before a null topLevelItem covered that. highlightedId returns 0 when currentRow is negative. In seekFailed, text(row, 0) is called even when row is -1, so the list control's text() probably has to tolerate an invalid row and return an empty string. That needs checking. accept and ShowInfo now test currentRow() < 0 instead of a null item. Double-click used to come from itemDoubleClicked and now comes from rowActivated, so the control has to emit that on activation. In the style dialog, currentItemChanged becomes the selection model's currentChanged. I connect it after setModel, because setting a model replaces the selection model. After setStyles, I expand index(0, 0), the root, which keeps the old setExpanded(true) behaviour. The old m_filling guard probably matters less now, but I still need to see whether onSelectionChanged fires during a model reset.

The dialog's findItem and selectItem helpers have to switch to QModelIndex. The dialog also needs a styles() accessor so tests can reach the model. The recipe-page test that drives the priming lookup uses the same list API and must be updated in the same way. Other callers of CSortListCtrl probably exist and need a look too.

The tests should pin down the same behaviour through the new surface. Priming mode keeps "Name (Priming Only)" as the header, and its two fixed entries stay first. The rest of the adjuncts stay in sorted order, and selecting row 1 yields "Dry Malt Extract". Choosing "California Ale" by text in column 1 still returns the yeast with attenuation corrected. An empty Kits table gives rowCount 0 and accept returns nothing. On the style side, the Altbier category is a valid index with no child rows and kLeafRole equal to 1. An empty style table leaves the model with zero rows. Selecting the root index does not change the label, which still reads "Marzen".

The test-side helper that answers a lookup dialog scans rows by column text in the same way. It calls setCurrentRow and then accept, so both dialogs are exercised through the row API rather than item objects.